The movement detail totals for a period are the difference between each goods/warehouse pair's totals at the period's end and those at its start. Today, a pair walked since the kept month-end figures has its totals rebuilt from the ledger, at both ends, starting from the figures kept before its walk. That reads far more ledger rows than the period needs. The totals should come out the same while reading only the period's rows of such pairs, so the report stays fast.

At present, movementDetailTotals builds two balancesBeforeSql selects, one before to.addDays(1) and one before from, and subtracts the second from the first. For a pair walked since the month that was kept, each select goes to the ledger. It takes that pair's totals as the kept figures from before its walk plus every row since then. Both ends therefore pay for the same stretch of history, and only the part inside the period survives the subtraction.

My plan is to ask MonthBalances::walkedCountedFrom(from, to.addDays(1), today) once. I then pass the result to both balancesBeforeSql calls through the new walkedSince parameter. Both ends then treat the same set of walked pairs the same way, and count their totals only from `from`. At the start bound those totals come to zero, and at the end bound they equal the period's rows. This has to be one shared value, because deciding the walked pairs separately per end could put a pair into one side only. When walkedCountedFrom returns nothing, the end is read from ledger rows alone and both calls behave as before. The summary report's collectFromKeptTotals needs the same treatment. A test should compare the totals for a period with walked pairs against a plain ledger sum over the period, including a pair walked inside the period and the discount item being excluded.